Two things need fixing. The list pop-up menu's "Translate" should translate the whole list when no row is selected. When rows are selected, it should clear the first selected row's To text and translate only those rows. The "Sent Characters" status text should always show digit grouping, even when the locale turns group separators off.

Today sentCharactersText builds its text from QLocale::system().toString(count). If the system locale has OmitGroupSeparator set, the count comes out without grouping, and the behaviour can't be tested with a fixed locale. I'll keep the one-argument form so existing callers don't change, and have it forward to a new overload that takes a QLocale. That overload copies the locale and clears OmitGroupSeparator, so it keeps the locale's own separator. A test can then feed in a chosen locale and check both the grouping and that no decimals appear.

For the pop-up "Translate", I'll add a static prepareSelectedRun(LineListModel&, QList<int>). An empty selection returns false, meaning a whole-list run. Otherwise it finds the smallest row with std::min_element, not the first entry, because selection order can be arbitrary. It empties that row's To only if the row is within 0 and count(), and returns true. Tests should cover the empty case, unordered rows and an out-of-range row. In step(), I'll also catch std::exception and report it as an Error outcome.